When the setup pauses to ask for the next disk, only the Cancel button really cancels. Pressing Escape or closing the prompt's window makes the prompt vanish, but the installation is not rolled back and the "Setup incomplete" screen never appears, so setup is left stuck with nothing on screen. Every way of dismissing the disk prompt should behave exactly like Cancel. That means one rollback that leaves the home folder as it was, and an end screen that says the installation was cancelled.

In askForDisk, one cancel lambda is connected to both BCancel's clicked signal and the dialog's rejected signal. The lambda returns early when the dialog is no longer visible, and otherwise hides it before cancelling. That guard breaks the Escape and close-button paths. Both go through QDialog::reject(), and reject() hides the dialog before it emits rejected. By the time the lambda runs, isVisible() is already false, so it returns. The installer is never cancelled, m_dialog is never put back, and showEnd() is never called. Only a direct Cancel click gets past the guard.

Rather than adjust the visibility check, I want a single path. BCancel's clicked signal goes to the dialog's reject slot. The cancel work (deleteLater, restore m_dialog to m_copying, m_installer->cancel(), showEnd()) then lives only in the rejected handler. Every dismissal funnels through reject(), so the handler runs once per dismissal, with no visibility guard and no need to call hide().

The existing test that cancels the disk prompt should become data-driven, with one row clicking Cancel and one sending Escape to the dialog. Both rows must reach a FinishDialog titled "Setup incomplete" whose text includes "The installation was cancelled.", and must leave the home snapshot unchanged. While I'm in the translation test, I'll also check that the translated QT_LAYOUT_DIRECTION is "RTL" for Hebrew and "LTR" for the other locales, so the dialogs lay out the right way.